A connection that arrives before the call is answered is held unread, and nothing limits how much it can send while it waits. It should be allowed at most about two full-size frames; beyond that it is dropped. The bytes it sent before the answer must still be handled.

Right now `Accepted` parks an early connection in `early_` with `OnDataAvailable` set to nullptr. Whatever the peer sends sits in the socket until `TakeLink` finally calls `Read()`, so the amount buffered depends only on the peer. I want to read as data arrives into a member buffer, `earlyBytes_`, and cap it at `kMaxEarlyBytes`, which is two of the largest frames (`kSideHeaderSize + kMaxSidePayload` each). I check the cap only after appending. Going over it clears the buffer and retires `early_`. A peer that sends exactly the limit stays connected.

`TakeLink` has to combine `earlyBytes_`, taken with `std::exchange` so it is left empty, with anything still unread on the socket. It passes the result to `Received` only when the result is non-empty. `CloseLinks` and each new early accept also clear the buffer, so stale bytes never carry over to another call.

The test should pin the exact boundary. With the test's sizes, 2 × 65544 bytes keeps the connection open, and probably equals the limit. One more byte closes it. After that, `Answered` leaves the call in Calling.